When the alarm store does not keep what is written to it, the arrival alarm page and the ringer disagree. An alarm that rang, or was passed while the program was closed, can still look switched on and unrung on its page for the rest of the run. A later set can also treat it as still pending. In the same way, a set the store accepts but reads back differently is reported as set. I want the page, and any set, to reflect what this run actually did. A set the store does not faithfully keep should count as not set, and the program should be told why.

Today the ringer alone remembers which alarms it has dealt with. It keeps a private list of (id, moment) pairs. Settle adds the alarms that passed unrung, Ring adds the ones it rings, and Handled stops either from firing twice. After that, the ringer calls SwitchOff to record the result in the store. If the store cannot be written, or takes the write without keeping it, the store still says the alarm is switched on and unrung. CArrivalAlarm builds StoredAlarm and FindOwnAlarm from the raw store records. So the page never says "RANG", and the choose step in FindOwnAlarm can still prefer that record as the switched-on one that rings first.

The fix is to move this memory to where the readers are. CArrivalAlarm already serves the page, the set and the ringer's ringtones. The ringer borrows it, but CArrivalAlarm knows nothing of the ringer. Making the ringer answer queries from CArrivalAlarm would add a back-reference and a lifetime problem. Instead, CArrivalAlarm takes the notes, through NoteAlarmDone from the ringer, and answers AlarmDone for the ringer's own checks. The ringer's constructor and member then take a non-const CArrivalAlarm&, and Handled and its list go away.

Each remembered alarm keeps more than id and moment. It also stores the hour, minute and ringDate as they were in the store (0 for an undated one) and whether it rang. ApplyRun uses these to overlay the run's knowledge on a copy of a store record. If that record is still switched on, it is switched off, and when it rang it is marked rung with its day. The extra fields should probably be compared, so that an alarm re-set to a new time under the same id is not masked by an old note. In choose, I copy the found records, apply the run to each copy, and pick the preferred one among the copies. The "others" that a set will switch off must still come from the store's own use flag, because those are the writes the store actually needs.

On the set side, after saving I read the record back and compare it with what was written. SameStoredAlarm checks id, ringDate, rang, city and every value's name, type and data. On any mismatch the whole set is dropped and the outcome says not set. A listener set through SetStoreProblemListener gets a short reason. The header comments on SetArrivalAlarm and StoredAlarm need to say both things.

Edge cases to handle. A registry that cannot be written stores none of the switching off, and the overlay must carry it all. A passed-unrung alarm should read empty rather than "RANG". A rung alarm from an earlier day still gives way to the next trip. The ringer's undated handling now dates via ClockAlarmDateAt, which I should check agrees with the old floor-division form.

Tests should pin these down:
- Against a store that ignores writes, a rung alarm reads "RANG" and does not ring again.
- A passed-while-closed alarm reads empty.
- Re-setting the same arrival after it rang, at a new time, is not shown as rung or switched off.
- A store that alters a value on read-back gives a not-set outcome, calls the listener once, and leaves no alarm behind.